When a ping run has a deadline but its config carries no start time, the tool currently aborts with a fatal "deadline set without a start time" error. It should keep pinging and stop once the deadline has passed, measured from when the run started.

Right now `timeout_or_count_exit` checks the count first. Otherwise, if `config.deadline` is non-zero, it calls `platform::fatal` whenever `config.starttime` is empty. If a start time is present, it compares `steady_clock::now()` minus that start against the deadline. Any config built without going through start-up stamping therefore kills the process, even though the stats record probably already knows when the run began. I'd rather fall back than crash. The fallback order is `config.starttime`, then `stats.start`, then `Clock::now()`. With the last fallback the elapsed time is about zero, so the call returns false and does not exit yet.

The code should use `Clock::now()` consistently. I need to confirm that `Clock` is the steady clock, so the subtraction against `starttime`'s type compiles and stays monotonic. I should also check that `stats.start` is an optional of the same time_point type. If both start times are missing, every call reads now, so the deadline never fires. That gap means stats should be stamped reliably. Tests should cover three cases: with `starttime` set, the behaviour is unchanged; with only `stats.start` set and older than the deadline, the function returns true; with neither set, it returns false and does not abort.